The SVG reader class has grown into one place that does everything. Besides reading elements, it decides which other files a reference may name, reads and caches those files and the sheets that @import rules pull in, and keeps each file's ids, folder and style sheet. Much of that work happens inside const methods that change mutable members, so const on the reader means little. I want the handling of other files kept on its own, so it can be read and tested apart from the reader. What gets read, what is left out and why, and the import bound must all stay exactly as they are.

Today SvgReader holds everything about other files itself. It has the OtherFile struct and the IdMap alias, and it stores `folder_`. It also keeps four mutable caches: `otherFiles_` by canonical path, `filesByDocument_`, `allowed_` keyed by base/path, and `importedSheets_`. The methods `allowedFile`, `findAllowedFile`, `otherFile`, `readOtherFile` and `externalOf` work on these caches, and the header declares `decodedText` by hand. Since the caches are filled lazily from const methods, they have to be mutable. The same goes for `leftOut_`, `leftOutRules_`, `gradients_` and `fontSizedLengths_`, which const methods such as `length`, `paint` and `gradientPaint` write to.

I'll move the file side into a separate OtherFiles type in its own header, which the reader includes. The reader holds it as `files_`, built from the folder the constructor is given. `sheetOf` then asks `files_.of(node)` for a foreign element's sheet. The importer asks `files_.allowed(base, url)` whether a file is allowed and `files_.sheetText(file)` for its text. The reason strings become constants of the type, such as `OtherFiles::kUnreadable`. IdMap and `decodedText` probably belong in the new header too, because `ids_` still uses IdMap and the reader has to parse other files the same way it parses its own. I'll check that.

Some pieces stay on the reader on purpose. `otherFileTarget` counts into `leftOut_` under the `what` that refers, so it sits better beside `byId` and `folderOf`, all three of which resolve what references name. `importedText_` stays as well, because its bound is `xml::expansionLimit(size_)`, which is the main file's size and a limit on the whole read. The cache of sheet text, and probably its BOM stripping and its catching of read failures, can go with the files.

The easy way out would be to keep `const` everywhere and just mark `files_` mutable. I'd rather drop the mutables altogether. That means removing const from every method that can end up noting something left out, reading a file or caching a gradient. This covers `derive`, `inherit`, `length`, `unitOf`, `paint`, `colorValue`, `readStops`, `referenced`, `usedElement`, `addSheet`, `importer`, and both `shapeGeometry` templates together with their explicit instantiations. Methods that only look things up, such as `number`, `transformOf`, `linked`, `useTarget`, `byId` and `folderOf`, stay const. The definitions in the other source files have to match, and any caller that holds a const reader needs a look.

The edge cases are the ones the old code already covered, and the move must not change them. An empty main folder or an empty base means the reference is outside the folder. So does a path with ":", "\\" or "..", or one whose canonical path leaves the folder. A file that fails to canonicalize or is not a regular file is unreadable. The allowed check is cached once for each base and path pair. A file that cannot be read is remembered as none and is not tried again. An href with no id counts as outside. An id the file lacks is noted with its own reason. References from another file resolve against that file's own folder.

Tests should pin down that the left-out counts and their texts are the same for <use> and paint references that are outside, unreadable or missing an id, and for @import rules. The import rules to cover are media-only rules, cycles, nesting past `kMaxImportDepth`, and the import text bound. They should also check that a file named many times is read once, and that a sheet in another file styles only that file's elements.